Path segment kinds are a plain enum with SEG_LINE and SEG_CUBIC, and path_seg stores its kind as an int. That lets any integer slip into a segment's kind without complaint. Segment kinds should be a distinct type that cannot mix with integers, and the glyph outline tests should be updated to match.

Right now seg_kind is an unscoped enum whose values are 0 and 1, and path_seg::kind is declared int. So a comparison like s.kind == SEG_CUBIC is really an integer comparison, and nothing stops a stray integer from being stored in kind. I'm turning it into a scoped enum class with line and cubic, and typing the field as seg_kind with a default of seg_kind::line. That keeps the default a line while the compiler now rejects implicit int conversions. Font kinds are getting the same treatment, so both follow one pattern.

Every use of the old names has to change. That means path_line and path_cubic, the cubic check in path_bbox_dev, raster_fill and raster_stroke, and the tests. In this glyph outline test, the quadratic pieces must still come out as cubics and the remaining pieces as lines. I only rename the expected values. I should still check whether any code depends on the old numeric values, for example by serializing kind or using it as an index, because an enum class breaks that without an explicit cast. gtest prints an enum class that has no printer as its raw bytes when an EXPECT_EQ fails, so the assertions still compile.